The bevel helper for framed rectangles is declared in the drawing header as if it were part of the public API. Its only caller appears to be the framed-rectangle routine, so it should become internal to the drawing code, and its raised/sunken description should move into the framed-rectangle comment. While there, the drawing code should shed some dead weight: guards that repeat what the called code already does, and an include nothing uses. Every drawn pixel must stay exactly the same. The goal is a smaller surface for callers and less code to read.

The drawing file has two helpers behind `DrawFramedRect`. `FillOutlined` lives in its own anonymous namespace in the middle of the file. `DrawBevel` is a public function declared in the header, with a comment there explaining that a positive depth looks raised and a negative one sunken. `DrawFramedRect` calls `FillOutlined` with light grey, returns if it reports an empty rectangle, and calls `DrawBevel` only when `depth != 0`. `BlitBitmap` returns early for a null image before calling `painter.drawImage`.

As far as I can tell, the only reason `DrawBevel` is public is that it was written that way. I still need to search the project for other callers before I drop the declaration. If none turn up, I will move both helpers into the existing anonymous namespace at the top of the file, next to `kPalette`, and delete the second anonymous namespace block. `DrawBevel` calls `DrawLine`, which is defined further down, but the header declares `DrawLine` and the file includes it, so placing the helpers earlier is fine. The raised/sunken explanation needs a new home, so I will fold it into the `DrawFramedRect` comment in the header. That is where a caller now learns what `depth` means.

The `depth != 0` guard does nothing. `DrawBevel` sets `lines = std::abs(depth)` and both loops run `for (int i = 1; i <= lines; ++i)`, so a depth of 0 draws zero lines. I will call it unconditionally inside the `FillOutlined` success branch and note in a short comment that depth 0 draws no bevel. When `FillOutlined` reports an empty rectangle, meaning width or height is zero or less, the bevel is still skipped, as it is now. The `BlitBitmap` null check goes too, since `QPainter::drawImage` draws nothing for a null image. The header already promises that a null bitmap draws nothing, so the contract holds, and an inline comment will say why there is no guard. `<algorithm>` has no user in this file, so it goes. `<cstdlib>` stays for `std::abs`.

I considered keeping `DrawBevel` public because someone might want a bevel without the fill. But the header documents the two as a pair, and a freestanding bevel on arbitrary background has no user that I know of. If a caller does turn up in the project search, that decides it the other way. I also considered keeping the guards as cheap documentation, but comments say the same thing without the extra branches.

The edge cases match the current behaviour. Rectangles of width or height 1 or 2 get the black fill only, because `FillOutlined` skips the inner fill unless both sides exceed 2, and the bevel still runs afterwards. That ordering is unchanged. Negative depths swap white and dark grey exactly as before. The companion sheet-rendering tool is being tidied at the same time. It loads icons directly and composites them onto a checkerboard. That work is independent of this file, apart from both using the drawing helpers.

A test should render `DrawFramedRect` into a fixed-size image at depths 0, positive and negative, and compare pixels against reference output from the current code. Depth 0 should show only the outline and light grey interior. An empty rectangle, with right not greater than left, should leave the target untouched. `BlitBitmap` with a null `QImage` should also leave the target unchanged. Finally, a build check should confirm nothing still refers to `DrawBevel` from outside the file.